The main window always starts its signalling client with no voice engine, so pressing talk updates the page's status but no voice session is ever started. The window should accept a voice engine from its creator and use it, so push-to-talk actually drives audio.

Right now the mainwindown constructor builds g_pttServer from m_signalServer alone, and a comment there admits that no voice engine is attached, so voice sessions are never raised. PttServer apparently already accepts a voice link alongside the signal server address, but the window has no way to receive one. I'd rather have the window take a VoiceLink pointer from its caller than construct a concrete engine itself. That keeps the window independent of the audio code and lets a test pass a fake in. The pointer goes after signalServer and defaults to nullptr in the header, ahead of parent, so existing callers that omit it still build and keep today's behaviour of no voice sessions.

The window doesn't own the link. In main I'll make a static VoiceEngineLink that is never deleted, just like the client, so it outlives the window. The createAudioDevices hook will touch AudioDevMgr::instance() on the GUI thread. In the end-to-end test I'll give the window a FakeVoice and check that pressing and releasing talk shows up in the fake as "scheduler start", "speak 1001 7 1" and "stop speak".